The class comment on PdfDeviceContext says every character missing from the selected font is drawn from a fontconfig fallback face. That is broader than the behaviour, which limits fallback to listing lines, meaning text drawn with a clip. The comment should state that scope so readers of the header are not misled.

The class comment describes how the PDF context handles a character the selected font has no glyph for. It says such a character is drawn from a fallback face that fontconfig finds for it and embedded the same way, and that one no installed face covers is drawn as the font's box and counted. As worded, this reads as applying to all text. My understanding is that fallback lookup happens only on the clipped drawing path that listing lines use, but I still need to check the implementation to confirm it. If unclipped text keeps its own handling, the comment promises more than the code does.

The fix is to the documentation only. I'll qualify the sentence with "in a listing line (text drawn with a clip)" so it states the scope without naming internal functions. The parts about box drawing, counting, embedding failure and discarding unfinished documents stay as they are. Nothing outside this comment needs to change, and no test applies. I'll keep the wrapping roughly in line with the surrounding text.